In LogDocument, lineContentEnd can get the end of a line wrong when the line break lands at a boundary between storage blocks. A CR LF split across two blocks may not be trimmed properly. The function should find the true content end of every line, wherever the blocks are split.

Right now lineContentEnd takes a two-byte slice ending at the next row's start, clamped at the line start, and checks its last byte for LF and its first byte for CR. The added comment implies a slice of a single byte never crosses blocks. So a slice that spans a block boundary probably doesn't give contiguous bytes through view() or indexing, and a CR LF pair split across blocks is likely misread. I'll read one byte at a time instead: check the byte at end−1 for LF, step back, then check the new end−1 for CR, but only while end > start, which is the same guard the std::max clamp gave.

The lone-CR and no-terminator branches after this still need a look for the same multi-byte slicing. Tests should place CR LF exactly across a block boundary, and also a line made of only a LF, and LF-only and lone-CR endings at a boundary. Each should give the expected content end.